Ctrl+F in the grid only does something when incremental search is turned on, and even then it just restarts the inline search. Grids that enable the find-dialog option get nothing from Ctrl+F. Ctrl+F should open the find dialog when that option is set. With incremental search also enabled, a second Ctrl+F during a search should carry the typed text into the dialog, so users can move from quick search to the full find.

Today TCustomDBGridEh::KeyDown handles Ctrl+F only when FOptionsEh contains dghIncSearch. In that case it calls StopIncSearch, sets FInIncSearch and swallows the key. Otherwise the key falls through, so dghDialogFind has no keyboard entry point. I want to route Ctrl+F through ExecuteDBGridEhFindDialogProc, the hook declared in grid/find_dialog.h, and only when dghDialogFind is set and the hook is non-null. If no dialog is wired in, the existing incremental-search behaviour must stay as it is. The order of checks matters. If a search is running and the dialog is available, I capture FIncSearchText before StopIncSearch clears it and pass it to the dialog as modal. If not, dghIncSearch starts a fresh search as before. If neither applies, the dialog opens with empty text. Putting the dialog first would make Ctrl+F never start an incremental search when both options are on. Putting incremental search first without the in-search check would leave the user stuck restarting the search.

Because the dialog is reached through a function pointer, the test can swap in a recorder and restore it afterwards. It should pin down three cases. With only the dialog option, Ctrl+F records one modal call with empty text. Once dghIncSearch is added, Ctrl+F enters the search instead. After typing "r2", a second Ctrl+F ends the search and sends "r2" to the dialog as modal.